The headless test runner has no way to check syntax colouring on its screens. Every screen case should show plain text by default, as it already does for search hits and the matching bracket. A case whose config turns on "syntax" should get coloured text, so the colouring can be pinned down by recorded screens.

Today the headless runner's main installs the message hook, the hit marks and the bracket mark. It then sets show_hits and show_bracket to 0, so each case's screen shows those marks only when its config asks for them. Each config line is read as a name and a value and mapped onto the Options fields: show_hits, show_bracket, line_numbers, last_column, insert. Syntax colouring now exists as a mark source, with install_syntax_marks in syntax_marks.hpp and an Options::syntax_colours field that defaults to 1. Because of that default, once the marks are installed every existing case whose text is of a known language would pick up colours and its recorded screen would change.

So I include the header, call install_syntax_marks next to the other installs, and set syntax_colours to 0 with the other defaults. A config name "syntax" sets it, cast to uint8_t like the other toggles. I install the marks always and gate them only by the option, the same way hits and brackets work, so there is one code path. A test should show that a case without "syntax" has an unchanged screen and that a case with "syntax 1" shows coloured text for a known language.